When the web export is given a level of detail that doesn't fit in 32 bits, such as 4294967297, the console summary and data/meta.json report a narrowed number instead of the one the user asked for. Both should echo the requested level unchanged, so the output can be trusted.

Right now exportWebCommand reads "--lod" as a long long and clamps it to INT_MIN..INT_MAX into an int `lod`. That clamped int then goes everywhere. WebExport gets it for building models, documents() passes the member lod_ into WebRecords::meta, and the summary line prints std::to_string(lod). So a request of 4294967297 is reported as INT_MAX. The clamp itself is fine for picking geometry, and I want to keep it there. Only the reporting is wrong.

I'll keep the raw value as requestedLOD. The int `lod` stays for WebExport. I'll pass requestedLOD into documents() as a new std::int64_t parameter for meta.json, and use it in the summary line. Widening lod_ itself would risk touching how models are chosen, so I won't. The test should run with --lod 4294967297 and check two things: the summary line "  modelli    1 file .glb (LOD 4294967297)" and meta["lod"] equal to 4294967297. The export-gltf and bench commands probably need the same treatment.